When a top-level member is fed to MemberRuns and its value holds a very long string, such as a large contract code, the member is only reported as large once the closing quote arrives. Until then the whole string is buffered, far past the bound given to MemberRuns. A member that crosses the bound inside a string should be handed out there, so that what is held stays near the bound however long the string is.

In MemberRuns::Feed, while inString_ is set, the code calls string(i). If that ends the string at depth_ 0 it clears inString_ and calls MemberEnded. Either way it then breaks unconditionally, so the rest of that pass is skipped whether or not the string closed. My reading is that the check that compares the held run against the bound and raises Large() sits on the path being skipped. A long string fed in small pieces therefore never reaches it until the string ends. I will restructure the branch. The break stays only where a top-level string closes and MemberEnded runs. The structural scan with scan::NextStructural moves into an else. An unfinished or nested string then falls through to the same code every other byte goes through. I will still need to confirm that the bound check really sits on that path.

The test feeds a small member "a" followed by "b", whose code is a million hex digits, in 64-byte pieces, with MemberRuns(100, 1000). It checks three things. The first run is exactly {"a": {"balance": "0x1"}}. Large() turns true with LargeHead() starting at "b" and under 2000 bytes. Fewer than 2100 bytes have been consumed by then. While in that file, I will also brace the one-line if in the HexText test.